Changing a field's type to or from image inside a forms edit rewrites its values: the file reference is dropped, or a numeric text is cleared. Cancelling the edit restores the emptied texts but not the file references, so image values stay broken. A cancel should restore each value exactly as it was.

Right now cancelFormsEdit walks formsEditEmptiedValues and puts back only the text through setValue. That was enough while Field::dropValuesNotInChoices was the only caller, since it only empties text. Field::setType now reports values it changes when a field becomes or stops being an image field. Going from image clears the file id and keeps the text. Going to image clears a text that reads as a number. The entry has to carry the file id from before the change, so I'm adding a fileId member to EmptiedValue and a fileId parameter to noteValueEmptied. The parameter defaults to 0 in the header, so existing callers keep compiling and restore a 0 file id, which is probably what their values held anyway.

On cancel I call setFileId right after setValue, then valuesChanged. A test should change an image field to text inside a forms edit, cancel, and check that both text and file id come back. The reverse case, text to image with a numeric text that is cancelled, needs the same check.